With regularisation on, a model that starts with two bodies at rest and extremely close together fails at once. An example is two bodies 1e-12 apart, whose own time scale is about 1e-18. The run stops at t = 0 because a first step falls below the smallest allowed step, and the pair never gets to form a subsystem. Such a pair should be taken into a subsystem at the start, before any step, at orders 4, 6 and 8. The run should then go on normally, and the rest of the system should still be integrated accurately around the pair's centre of mass.

At the start, the Integrator calls startup on every particle. That call computes forces, higher derivatives and a trial first step for each one. Only after it do encounters_after_step(0.0) and the formation of close pairs run. A particle whose first step comes out below settings_.dt_min ends the run inside startup. So two bodies 1e-12 apart never reach the formation code that exists to absorb exactly such pairs. Moving the formation ahead of startup is not really an option, because formation probably needs the forces and derivatives that startup produces.

My plan is to let startup take an optional list of waiting particles, used only at the start and only with regularisation on. A particle whose first step would fall below dt_min takes dt_min untried and goes on that list instead of ending the run. After formation, every waiting particle must belong to some subsystem. If one does not, it is a real failure, and I throw an IntegrationError naming the particle, dt_min and t = 0. There is a second problem. The other particles' trial steps saw the waiting bodies predicted along their huge accelerations. So whenever anything waited, I rerun startup on the live particles, where each subsystem's centre of mass stands in for its members, then redo find_perturbers for each subsystem and clear resolved_. At orders above 4 (K > 2) the second derivative call is also a hazard. The predicted accelerations of a waiting particle could overflow the single-precision snap of its pair. After round 0, I zero the derivatives of any particle whose startup time scale gives a first trial step below dt_min.

The test puts bodies of mass 0.4 at 0 and 1e-12 and a 0.2 body at distance 1 moving at 0.5. It runs to t = 1 at each built order. It checks that enc.csv's first row after the header is a formation of 0;1 at time 0. It also checks that the outer body's two-body energy against the pair's centre of mass holds to 1e-6 relative, which is roughly the floor of single-precision forces.